The company database builder writes its own inverted file, and it also ships a BASE.fst and BASE.stw that are supposed to describe the same keys. Nothing checks that the two agree. If they drift apart, a later reinversion through the engine's normal FST path would silently change which searches find which records. I want the builder's index files to be byte-identical to what the generic engine produces from the database's own field selection table and stop-word list. That should hold for tricky CSV input and for the bundled sample company database, and it should be enforced by tests.

Right now the builder tests check that a built database opens, answers some searches (for example "law/(70)" and the quoted "SMITH" with tag 10), and passes CheckCompanyDatabase. None of that shows that the keys the builder writes are the keys its shipped .fst and .stw would produce. The builder probably extracts keys with its own code, while the engine has a separate generic route: FieldSelectionTable, FstIndexer, and buildInvertedFile over the master file. Two separate implementations of the same rules are an easy place for silent drift, and the index can end up with keys the FST would never make.

The straightforward check is to rebuild the index the generic way and compare the files. I copy only the .mst and .xrf to a base called "generic" in the scratch directory. I parse BASE.fst and BASE.stw from the original base and open the copy's master file with the real filesystem. The FST's format expressions need a database context, so I wrap the master in MasterFormatDatabase and pass it through displayFormatCompiler. Keys need Unicode folding to match, so I use KeyFolding::Unicode. Then I run buildInvertedFile into the copy and compare .cnt, .n01, .n02, .l01, .l02 and .ifp byte for byte. Comparing whole files is stricter than comparing the results of a few searches. It also catches differences in posting order, tree layout and control records, which a search-based check would miss. The failure message names the file that differs. I write this as a helper function taking a base path and a scratch directory, so both tests can use it.

The input data matters more than the check. I choose text where printing a field and extracting keys from it could give different results. That means a "%" (which starts a new occurrence) and "%%", markup-like "<b>" text, "&" and doubled CSV quotes, and a word longer than 30 bytes so key truncation is exercised. It also means stop words such as "The" and "a", Greek, Cyrillic and CJK text, a Ω/ω case pair, and accented Latin letters. Some rows should leave city, state or sector empty, so that absent fields produce no stray keys. A row containing "SEC=1 MFN=2" checks that text resembling formatting syntax is treated as data. A row with parentheses and brackets and a leading apostrophe in "'s-Hertogenbosch" covers punctuation at the start of a key.

I also run the helper against VB_SAMPLE_COMPANY_DB. That is the database users actually get, and its .fst, .stw and index are checked-in artifacts that could go stale independently of the builder code. The test copies the sample files into a temp directory and never writes to the sample itself.

If either test fails, the fix belongs in the builder's key extraction or in the .fst it writes, whichever is wrong. It is not a reason to loosen the comparison. I still need to check that the test target links the isis format and inverted-rebuild libraries, and that it defines VB_SAMPLE_COMPANY_DB.